A batch run can write several outputs in one go: PDF, CSV, XLS and XLSX. Two things go wrong today. First, a target that cannot be written (a folder, a device, a read-only place, a missing name) is only found after the long report build has finished. Second, if one output fails, the ones written before it are already in place, so the user is left with a mixed set of new and old files. The run should check every target before doing the work. It should also put all outputs in place or none of them, and report failures under the usual HOF0318 message.

Right now `BatchRun::run` goes straight from the options to connecting, and `produce` loads the preview and writes each file in turn inside one try block. Each write probably puts its file in place on its own. So when the XLSX write throws, the PDF and CSV written just before it stay as new files beside an old XLSX. The refusal also comes only after the connection and the whole build. The cause is that each output is treated as a separate whole, with no step that covers the set.

I want two things from the output file layer. One is a check that reaches the same verdict `open()` would, without making a temporary file. To get it I pull the name, link and kind resolution out into a shared step, so the early check and the real open cannot disagree. The other is a scope object created in `produce` before the writes. While it lives, written outputs stay as temporaries, and only its `commit` renames them all into place. If it ends without a commit, the temporaries are discarded. I prefer this to having `BatchRun` juggle temporary names itself, because the writers already own the temp-and-rename logic. The early check in `run` loops over the four option fields, skips the empty ones, and returns `kRefused` with the HOF0318 prefix.

There are edge cases. A name ending in "/" would lose its slash when made absolute and silently name a file, so it has to be refused as a folder. A target can also change between writing and commit, for example become a folder, and then commit must fail and leave every old file untouched. Tests should pin down that the check and the real write agree for each kind of target, and that a set which is committed, abandoned, or hits a target turned folder leaves all of the new files in place or none of them.